Today each of the CDN thread's ranged-HTTP connections sends exactly one GET per TCP connection. When the run is complete it disconnects, and the thread dials again for the next run. For a task made of many small files, nearly every run needs a fresh TCP connect and a fresh request, which wastes time and puts load on the server. The connection should stay open between runs when the server allows it, and send the next run's request on the same socket. It must still fall back to a new dial when the server closes the connection, and no block may be lost.

Right now a connection is handed a peer and a run through connect_peer, connects, sends one ranged GET and writes the blocks. When the run is complete it calls close(), and it also closes on any failure, after 20 seconds without data, or when the task is done. Once idle, the thread redials with it. On the receive side, the complete state just sets m_run_complete and closes. The exchange also always builds its request with "Connection: close". So a single-GET lifetime is built into both the connection and the request.

I want a kept state. When a run completes, the exchange reports the response as reusable (HTTP/1.1, exactly the range asked for, no "Connection: close"), the request count is below kMaxRequests, and the task is neither stopping nor complete. In that case the connection ends the attempt as complete (finish_attempt, report_source), marks itself kept in the atomic m_kept with a timestamp, resets the receive window and wakes the thread. The thread then calls a new reuse(run), which takes the kept flag with exchange(false), installs the run and writes the request at once. I considered having the thread go through connect_peer again and detect an open socket there. But reuse needs different semantics: when it fails, the run has to stay with the caller, and connect_peer consumes the run. A separate call keeps that clear.

Several edge cases need handling. The server can close a kept connection at any moment, so reuse rechecks is_idle under the lock and returns false, leaving the run untouched. A kept connection that is given no run within kKeptIdleMs, or whose task has completed, gets closed from the periodic check. The last request allowed (kMaxRequests, 100) should ask the server to close, so build needs a keep-alive argument and m_requests counts requests per TCP connection. connect_peer resets that count and the kept flags. m_on_kept_connection records whether the attempt rode a kept socket, probably so failures there are judged differently. The CDN thread's scheduling also has to prefer kept connections, and that still needs a look.

For tests: against nginx, download many small files and check every byte and that all responses are 206. From the access log, check that connections carried several requests each. Repeat with nginx's keepalive_requests set to a small number, so the server closes mid-stream and the connection is redialled without losing any blocks.